When a .doc conversion through antiword fails, the converter returns only true. The reason sits in a separate side string that callers must remember to read. Callers should get back a result that says what kind of failure happened (tool missing, damaged document, too much output or time-out, file problem), together with a readable detail. That lets them react differently to each case.

Today Convert returns bool, and true means failure, as the other converters do. The problem text goes into problem_, which LastProblem exposes and a private Fail helper sets. Fail also deletes the text file. Describe maps each ChildProcess outcome to a plain string. None of this separates "antiword isn't installed" from "this document is broken" or "I couldn't write the output". So I'm switching Convert to return LumStatus, which carries a FailureKind and a detail. The RAR reader is moving to the same type. NotStarted becomes Unsupported. Exited and Signalled become Damaged. TimedOut and Refused become TooLarge. A missing document or an unwritable or uncreatable text file becomes Io.

The member state goes away, so the converter stays stateless and Release still has nothing to let go of. A small helper in the source still deletes the text file on every failure path, including the IoFailure thrown from Close. The tests must pin each failure case to its kind. They must show the detail is non-empty and that no text file remains, and that successes read as a true status. Callers that used the old inverted bool need a look.